The start window is supposed to open centred on the primary monitor, but placement only uses the primary screen's size and assumes it begins at the origin. With several monitors, where the primary sits to the right of another, left of or below the origin, or anywhere but (0,0), the window opens on the wrong monitor or straddles two. It should be centred within the primary monitor's actual rectangle. It should keep the existing truncation, and it should not be clamped when the monitor is smaller than the window. When no monitor is marked primary, the first one should be used.

Today the loader asks the platform for `primaryScreenSize()`, which returns only a width and height, so the centring arithmetic has no offset to add. On the headless platform that size is a single `screen_`, and the existing test only varies its size. That is why the origin assumption has never shown up. The fix has to start at the platform interface: the primary monitor must be reported as a `Rect`, and the placement must add its left and top to the centred offsets. Patching the loader alone would not work, because it never learns where the monitor is.

For the headless side, I want a list of monitors, each with a geometry, a work area and a primary flag. `setScreenSize` stays as a shortcut that builds one monitor at the origin covering all of its area. Then the existing centring-with-truncation test keeps meaning what it did. `primaryMonitor()` returns the first monitor flagged primary, else the first monitor in the list. Having a work area per monitor probably also serves the window's maximum-size work elsewhere, but placement itself uses only the geometry.

Several edge cases need pinning. Offsets must be computed inside the primary monitor and then added to its origin, including negative origins such as a monitor at x −1280. When the monitor is narrower or shorter than the 400×275 window, the offset goes negative and must truncate toward zero: a height difference of −75 gives −37, not −38. The window must not be clamped back onto the monitor. The no-primary case must pick the first monitor even when it is not the one at the origin. A table-driven test covers these layouts: primary right of another, primary first with a larger neighbour, primary left of the origin and lower, primary smaller than the window, and none marked primary. Each case is labelled so that a failure names its layout.